The simulated device just marks itself finished after the finish command in its bootloader and stays there. A real board restarts into its application and reports its new version, and on a fixture an operator swaps in the next board. The simulator should model both, so that host flows after flashing can be tested.

Today `DeviceModel::receive` handles `CmdFinish` by setting `finished_` only when in bootloader mode. Nothing else happens: no event goes back to the host, and the mode stays as it is. So the simulated host never sees the device disappear and come back. The config is gaining `restartAfterFinish`, `restartDelayMs`, `versionAfterFinish` and `nextBoardAfterFinishMs`, and the event enum is gaining `kRestart` and `kTakenOut`. The finish case needs to turn these into a reply event with a delay.

I bail out early when not in boot, so a finish in the application still does nothing. Otherwise I set `finished_`. A non-zero `nextBoardAfterFinishMs` takes precedence and yields `kTakenOut`, because the board leaves and its own restart no longer matters. If that is zero and `restartAfterFinish` is set, I switch `mode_` to the application and replace the version if `versionAfterFinish` is non-empty. Then I emit `kRestart` with `restartDelayMs`. The reply reports should still go out before the event, which the test checks as one report. The test should also pin the application product id, the new version text, that a second finish gives `kNone`, and the taken-out delay. The host still has to act on the new events, recreating the device and serving fresh boards.